The RAR scan passes over every file header that carries the large-file flag (0x100) without listing it, even when its header is sound. Files above 4 GiB, or any file stored this way, therefore never show up among recovered entries, although 7z lists them. Such headers should be listed with their full 64-bit packed and unpacked sizes, and the walk should go on past their data as it does now. Bytes in damaged areas that only look like such a header must still be skipped, and they must not change how the rest of the scan proceeds.

Today a large-file header is accepted when its packed size is below the file's length and its HEAD_SIZE is from 40 to 1024. Its packed data is then read through in 1 MiB blocks, but no entry is sent. A normal header is listed only after further checks: a name of at most 512 bytes, host system 1 to 5, the whole block inside the file. Several scan tests pin the old behaviour. One is "LargeFileIsPassedOverUnlisted". The truncation sweep keeps a per-file listed mask. The false-header test lists the planted header only when it is not a large file. I am changing all three.

A large-file header should be listed only when it also passes the tests a normal header passes. Its name must be 1 to 512 bytes. The name's place must lie wholly inside the block and behind the first 40 bytes, so it is never read from the high halves. The host system must be 1 to 5, and the whole block must lie inside the file. Damage holds many bytes that pass the looser large-file tests alone. A header that fails the further tests stays unlisted, and the walk must treat it exactly like one that passes: same progress events, same data read-through, same resync. I reuse the existing name rule, with its two places: the one ending 5 bytes before the block's end, and the block's last NAME_SIZE bytes. I only add the 40-byte floor. I don't write a second parser, so the two header kinds cannot drift apart.

The sizes are the awkward part. The packed size is read as a signed 64-bit value. One of 2^63 or more reads as negative, moves nothing after the header, and is not listed. The unpacked size is unsigned, but the entry record's sizes are signed, so anything from 2^63 up is listed as 2^63 − 1. The ZIP engine already clamps this way in its own ListedSize. I am moving that helper into the shared engine header so both engines list unsigned sizes the same way, rather than copying it. The save path needs its range check rewritten as dataSize > SourceLength() − dataOffset. Large data sizes can now reach it, and adding offset and size risks overflow.

Edge cases the tests should cover: high halves of zero, and an unpacked size just above 4 GiB. They should also cover the largest signed value, 2^63 exactly, and all ones (the last two clamp). Other cases are a name that exactly ends the block, a name of 512 bytes, and host OS 5. A name whose first place would start in HIGH_UNP_SIZE must fall back to the block's last bytes. For each case, the recorded locations should match the builder's header offset, header size, data offset and data size.

A real file above 4 GiB is worth one test. I can write the header and then use pwrite to put the next file after a hole, making a sparse file just past 2^32. The test then checks the listed sizes, the data location, and that 7z reports the same Size and Packed Size lines. For unlisted headers I take a passing header and change one field: name size 0 or 513, host 0 or 6, a name that fits only behind 32 bytes, or a name longer than the block. Its event log must equal the passing header's log with its entry line removed. This must hold both when its data lies in the file and when it runs past the end.

The existing tests need updates. The header running past the end of the file should also be tried with a large-file header. The false-header test and the truncation sweep now expect the large entry to be listed. The header-rules table gains a packed size of 2^63 or more, which the walk crosses without listing. The fuzz seeds probably also want an archive whose unpacked size reaches 2^63, so the clamp gets exercised there.